The in-memory JPEG decoder skips DHT segments and always decodes with the standard Huffman tables. Pictures that define their own tables therefore decode wrongly, although the file decoder reads them correctly. The memory path should honour a picture's DHT tables, falling back to the standard ones for any table the picture leaves undefined. It should refuse bad DHT segments with the same error as the file decoder. It should also report the picture size even when it refuses with kJpgOutputTooSmall.

Today DecodeJpgMemory, and MJpgDecode_Internal on top of it, skip DHT segments and assume the Annex K tables. The test data reflects this. kOwnTables runs only against FileDecoder. The refusal cases for malformed DHT (class 2, over-subscribed, more than 256 values, counts of 4080) carry a fileDecoder flag, so the memory path never checks them. I want the memory decoder to parse DHT the same way the file decoder does. Each table a picture does not define stays at its standard default. Bad segments get refused with 12, and a count table of 4080 values must be refused before any value goes into a 256-entry table.

The header comments in both places need rewording. The refusal tests drop the fileDecoder flag. kOwnTables also runs through MemoryDecoder. A new test should pin down two things. First, the own-table files decode in memory byte-for-byte the same as through DecodeJpgFile. Second, standard-table files decode identically with their DHT segments stripped. I also need to confirm that picture is filled in before the size check, so callers learn the size when dst is too small.